The closed-box check on the mean of cA_gamma against its range warns too often. It measures the whole move of the mean while oxide is still present, and while the oxide holds part of the A content the move is not a drift in the alloy. It also charges all of the move to the alloy. The warning and its suggested dt should count only the alloy's part of the move, and only after the oxide has left.

Right now MeanAgainstRange::watch takes the mean at each output point and divides its distance from the step-0 value by a scale. The scale is cA_gamma's range, or a thousandth of the largest magnitude if that is bigger. It keeps the worst such share and, at the last step, reports it if it exceeds kOffsetShare. Nothing in that tells a true offset apart from A that is being exchanged with oxide, so runs with oxide remaining get flagged. The whole move is also treated as the alloy's, even though the alloy holds only 1/(1+epsilon·chi_min) of it.

I'll pass in two more things: the oxide fraction, which the caller gives as m->oxide / m->n, and that alloy share. The share gets scaled by alloy_share. worst_ is updated only while oxide <= kOxideLeft. The early return on a bad scale becomes part of the update condition instead, so the end-of-run report still runs. The reset at step 0 and the once-only telling stay as they are. The test cases should cover three things: a point with 0.02 oxide must not be counted, halving alloy_share halves the reported percentage (4 % where the whole move would be 8 %), and the existing cases should still hold with the defaults of oxide 0 and share 1.